The fuzzer for template expansion only exercises a simple self-include cycle and a nested pair. Include trees that multiply through repeated includes, and cycles reached under different spellings, a symbolic link or a hard link, go untested. The fuzzer should also drive expansion through the same per-template entry point that real runs use, so what it checks matches what users get.

Today the fuzz harness's scratch directory holds a few include files: "self", "sub/inner" with its "../common", and a CRLF file. It calls iter.expandStream directly. That skips the template-level entry point that subsIter now offers as expandTemplate, which processFile uses and which ends a template alone with a message when an allocation fails. The expander is also gaining an include guard that enters and leaves around each stream by input identity. So the fuzzer should call expandTemplate, and it should feed inputs that reach the guard and the table budget in ways the current files never do.

I add a chain twice0 through twice6. Each file includes the next twice with a $K line between, so a single include means 2^6 expansions ending in a "leaf $(HOST)" line. That tests growth that is exponential but finite, with no cycle. I also add a "loop" file that reaches itself as ./loop, sub/../loop, a symlink "alias", a hard link "hard", and through sub/back, which includes ../loop and itself as ./../sub/back. A guard keyed on spelled names would miss most of these, so it probably has to compare file identity. Link creation ignores errors, so the harness keeps running where links are not supported. Those cases just drop out. The existing checks, checkPlainCopy and checkAgainstSlowExpansion, stay as they are. The fixed output capacity should still hold the doubled expansions.